The COLLADA loader can be made to do unbounded work by a scene that instances the same nodes over and over, or that uses very long names and references. Reading a node's instances and children, and copying names, is not counted against the load. A dangling <instance_node> also logs a warning on every visit, so repeated visits repeat the warning. Loading should stop once a fixed amount of reading has been spent, and each dangling reference should be reported once.

Today the header's GetInstances takes only the document, and GetChildren takes the document and a Logger. On each visit, GetChildren writes a warning straight to that Logger for every <instance_node> that names no node. Neither call tells the caller how many elements it stepped over. So the loader cannot charge that reading to any budget. It only caps node count and depth, and a node instanced many times gets re-read at full cost on every visit. Long url, symbol and target strings are copied for free as well. I want both calls to report their cost through a std::size_t& elementsRead counter that the caller passes in. Each child element looked at counts as one read. Copied or resolved text adds one more read per BytesPerRead (16) bytes, computed by TextReads. Short strings therefore cost nothing extra, while very long ones cost what they take.

The loader will compute node-name reads the same way, through ChargeName and GetNameReads, so the constant lives on DaeSceneNode where both sides can use it. I am removing the Logger from GetChildren. It now collects dangling <instance_node> elements into a vector, and the loader reports them through the library manager's Recur, keyed by node and element, so each one is reported once. That also removes the class's dependency on Logger, which lets me drop the Logger forward declaration and include <cstring> and <cstddef> for the inline helper. In GetInstances I now iterate all children of technique_common rather than filtering by name, so non-material children are counted too. Each DaeInstance and MaterialBinding also gets a handle to its element. Tests should pin down a few things: heavy re-instancing ends the load within the budget, long names are charged, and a dangling reference still skips the node.